Graphics can be read out of the game's JAM files (car liveries and cockpits) but never written back, so a car set cannot be exported into a game installation. Exporting liveries and cockpits into the game's JAMs should be possible, and a failed export should produce its own "failed to patch" message, not the import one. Two error reports also mislead today. A conversion that fails because the source has the wrong size or depth is reported as out of memory. On a fresh installation the cockpit mask cannot be saved because its data folder does not exist yet.

Today each entry in kDeclarations holds a kind, one failure text, an optional game reader and an optional conversion function. ReadLivery and ReadCockpit wrap ReadGameJam, and everything else has no reader. Nothing describes how to put a picture back into the game. The new command layer needs that information to export a graphic: ExportGraphic looks up declaration.writeToGame and declaration.gameWriteFailure, and ImportGraphic now uses gameReadFailure. So the declaration needs a second text and a writer pointer beside the reader. The declaration struct probably lives in a header that I will also need to update to match.

The writers mirror the readers. WriteLivery calls PatchGameJam with the same slot, variant, kLiveryHeight and kLiveryImages that ReadLivery uses. WriteCockpit uses kFirstCockpitJam plus the slot and a single image. The cockpit height lookup through KindInfo(...).height[VariantIndex(variant)] would otherwise appear twice, so I will move it into a small CockpitHeight helper and use it in both places. That keeps reading and writing from drifting apart on which JAM file and which sheet height they use. Argument order matters: PatchGameJam takes the image second, right after the folder, so I will check its signature before relying on it.

Repeating TextId::FailedToImportJam and FailedToPatchJam across seven rows makes the table hard to read. Two local constants, kJamRead and kJamWrite, keep the rows short. Menu artwork is the exception and gets FailedToImportArt and FailedToPatchArt. Kinds without a writer keep nullptr, and ExportGraphic already treats a missing writer as failure, reporting the kind's write text. I considered a single shared failure text, but a user trying to export who sees "failed to import" would be confused, so each direction gets its own.

The Failed helper maps a false conversion result to Error::OutOfMemory, and CockpitMask does the same when MakeCockpitMask fails. Those converters fail only when the source has the wrong size or depth, so I will switch both to Error::ConversionFailed. GenerateVariant and GenerateHelmets elsewhere now return that same error, and the CLI prints it through ErrorText. I need to confirm the Error enum and its text table contain ConversionFailed.

CockpitMask builds the mask from the Ferrari cockpit and saves it under the data folder. The CLI generate command now resolves dataFolder through AppPaths so the editor and CLI share one mask. On a first run that folder may not exist, and SaveBitmapFile would fail. I will create it with std::filesystem::create_directories using an error_code overload and ignore any failure. If creation really does fail, the save reports the error, so nothing is lost. The file will need the filesystem header if it does not already include it.

Tests should cover an export of a livery and a cockpit into a copy of a game folder, followed by a read back that returns the same pixels at the same slot. Exporting a kind with no writer should return FailedToPatchJam, and menu artwork should return FailedToPatchArt. Generating a cockpit variant with an empty data folder path that does not exist yet should create the folder and the mask file. A conversion fed a wrongly sized source should report ConversionFailed.